The goniometer stamps its dots into its own image and does its own device-pixel bookkeeping. It picks an origin snapped to whole logical pixels, pads by the dot radius plus one, and tracks size and scale by hand. Other views presumably need the same device-pixel-exact image handling. The goniometer's dot image should be sized and placed from a caller-supplied area through a shared mechanism, so it stays sharp at any display scale without duplicating that logic.

Right now renderDots works out its own origin. It floors the scope square minus a margin of radius + 1. From that it computes the width and height in device pixels, reallocates a juce::Image whenever those change, and clears dotsBounds so stale stamps aren't erased from a fresh image. The header also carries dotsPixelScale and dotsSquare just to detect changes. I want to hand that to a DevicePixelImage member. It takes an integer area and a pixel scale, reports through setSize whether it reallocated, and owns the image and the effective scale. Then renderDots gets the area as a parameter instead of deriving it from square, and projects points relative to area's origin times dots.getPixelScale(). I use that scale rather than the raw argument, in case the helper rounds it.

The bookkeeping fields go away. The cached kernel still keys on the physical radius. Whether the old dotsVersion check relied on dotsPixelScale or dotsSquare still needs a look in the paint path, as does how the caller now chooses area so dot overhang at the square's edge isn't clipped. I rename dotsBounds to stampedBounds. Stamps must still be clipped to the image bounds. A test should check that points map to the same device pixels at scale 1 and at fractional scales, and that a resize clears stampedBounds.